With shadowing warnings turned on, the test suites give warnings that hide real problems. The name generators of several parameterised suites, and a loop in the patch test, reuse a name from an enclosing scope. The tests should build cleanly with no change to test names or behaviour.

Each INSTANTIATE_TEST_SUITE_P here, for InfluenceSeries and InfluenceReciprocity in this file and the other suites elsewhere, passes a lambda whose parameter is named info. It returns "Quadratic" or "Linear" from the bool param, or the case name for GoldenOutputs. As I understand googletest, the macro wraps the generator in its own function whose parameter is also called info, so the lambda's parameter shadows it. The compiler flags this once per instantiation. Renaming the lambda parameter to test removes the clash and leaves each lambda body as it was, so the generated test names stay the same. I prefer a rename to turning the warning off, because the check is still useful in the rest of the code.

The same kind of clash appears in the patch test, where the inner loop counter c probably shadows a c in an outer scope. I still need to look at that scope. Renaming the counter to k keeps the indexing into VW and full unchanged. Other INSTANTIATE_TEST_SUITE_P uses in the project need a search for the same pattern. The check afterwards is that the build has no shadow warnings and that the test names, such as BothOrders/InfluenceSeries.*/Quadratic, and the results are unchanged.